When a response carries a redirect status, the fetcher takes the target from libcurl's redirect-URL info while it is still inside the header callback. That does not clearly tie the target to the Location header of the response being handled. Relative Locations and responses with interim or several status lines make this worse. I want the redirect target to come from the current response's own Location header, resolved against the request's address. A redirect status whose Location is missing or cannot be resolved should be treated as the final response, not followed.

Today `on_header` keeps the reason phrase from each status line. When it reaches the blank line ending the head, it reads the response code and skips interim codes below 200. For a redirect status it asks libcurl for `CURLINFO_REDIRECT_URL` and, if that is non-null, sets `redirect` and `redirect_to`. The problem is that this value is curl's own idea of the next URL, read part-way through a transfer. Nothing in this callback ties it to the Location of the head just finished. I would rather own that logic, since the code already parses status lines by hand and can see every header line go past.

So I'll add a `location` field to `Transfer`. It is cleared at every "HTTP/" status line, the same way `reason` is, so a Location on an interim or earlier response cannot leak into the final one. A case-insensitive match on "location:" via `strncasecmp` captures the value, trimmed with `trim_ascii`. That needs `<strings.h>` and the shell text header. At the end of the head, a redirect status counts only if `location` is non-empty and resolves against `t->url`. For the resolving I'll use the curl URL API rather than joining strings myself: set the base, then set the reference on the same handle, and read the result back. A failure at any step after the handle is made returns nothing. In that case the response falls through and is handled as final, as the new comment says. It is not reported as an error.

There are edge cases. A header that is just "Location:" with blanks trims to empty and so counts as no redirect. Header folding is not handled. Whether `t->url` tracks the current hop on later redirects still needs a look in the caller. Tests should pin several things down: a relative Location ("/next" and "next") resolves against the request URL, an absolute one passes through, and mixed-case header names are matched. They should also check that a 3xx without Location, or with an unresolvable one, is delivered as the final head, and that a Location sent on an interim status line is ignored.